When the server can't be reached and later answers again, the window recovers to the home page instead of the page that failed, so the user loses their place. A slow load shows no sign that anything is happening. A hung or restarted page gives no visible explanation either. Recovery should return to the failed platform page where possible. Slow loads should show their progress, and the window should say plainly when a page is unresponsive or has been reloaded.

Today the header's PageLoads tracks the error overlay but not which page the error screen stands for. The recovery's tryAgain action is wired to reloadFromOverlay, which probably loads home. didFail builds an unreachable ErrorScreen without the failing URL. Engine progress estimates are never forwarded. I will add progressChanged to the interface and have the web view delegate call it. I will keep failedPage_ alongside errorOverlay_. A new reconnect replaces tryAgain: it takes the page to restore before it removes the overlay, then loads that page or falls back to loadHome_. reloadAfterCrash and reconnect both need the same rule, a platform-origin page that is not the root. So I will pull that rule into a shared pageToRestore instead of repeating the check.

showNotice turns PageRecovery's notices into window text. Tests should check three things. Reconnecting after a failed deep link reloads that link. A foreign-origin or root failure goes home. The progress bar appears only after its delay and stays when a new load supersedes one whose bar is already showing. I still need to check where failedPage_ is cleared when the overlay goes away.